When the interface language is switched, for example to Korean, the waveform right-click menu keeps several entries in English: Play, "&Zoom +", Cut, "&Copy" and "&Paste". Only Stop and Zoom Out follow the chosen language. Every entry of this popup should be translated so the menu is consistent with the rest of the program after a language change.

Right now `waveformMenu` builds its items from a mix of sources. Stop and the zoom-out label go through `tr(str::StopItem)` and `tr(str::ZoomOutItem)`, but "Play", "&Zoom +", "Cut", "&Copy" and "&Paste" are literal English strings. Any language other than English therefore gets a half-translated popup. The recording branch returns a single Play item that is also hardcoded. The main menu, the dialogs and the transport bar are moving to string ids with `tr`, so this popup should follow the same approach and not keep its own literals.

I'll route every label through `tr` with string ids, presumably `PopupPlayItem`, `ZoomInItem`, `CutItem`, `CopyItem` and `PasteItem`. I'll keep the conditions unchanged, since they decide the enabled states: paste-only mode, the pane-spanning selection for Cut, and `clipHeld` for Paste. The separator stays as an empty string. The ids need entries in the string ids header and in each catalog, and the Korean catalog should have real translations. The English texts must stay exactly as they are now. A test should build the menu in both languages and check every label, including the recording branch. It should also check that switching back to English restores the original texts.